Looking up a card face's id in the test board helper scans every face seen so far. Each lookup gets slower as the set of faces grows, which makes the tests slower. Lookups should be fast, and each face should keep the same small id it gets today.

In FaceBoard, id_of walks the faces vector from index 1 and compares strings until it finds a match. If none matches, it appends the text and returns the new index. Index 0 holds an empty placeholder so that 0 can mean "no card". Every lookup is linear, and the helper is probably called for each cell on each board it builds, so the cost adds up. I will swap the vector for an unordered_map from face text to id and do the lookup with a single try_emplace. The value to insert is computed as the map's current size plus one before anything is inserted. So a new face still gets 1, 2, 3 in the order faces first appear, an existing face gets its stored id, and 0 stays free for empty cells.

The old loop skipped index 0. That means an empty string would have received a fresh nonzero id, and the map gives it one too, so that case behaves the same. Removing faces also removes any way to go from an id back to its text. I need to check that nothing else in the helper or its callers reads faces. A test should pin down that repeated text returns the same id and that ids begin at 1 in first-seen order.